Case-insensitive matching of names and switches is done in several places, each with its own helper built on the locale-dependent std::toupper/std::tolower. The SCPI common-command lookup is one of them. Case folding should be one shared, ASCII-only rule, so that non-ASCII bytes never match letters and every caller behaves the same.

In the SCPI interpreter, `find` matches a common command (header starting with '*') against the unit's first keyword using a local `sameLetters`. That helper compares with `std::toupper` on unsigned chars, so the result depends on the C locale. Under some locales a Latin-1 byte such as 0xC1 could fold to or from a letter. The device lookups and the CLI and port code each repeat the same idea with `tolower`/`toupper`. The text module now offers `text::equalIgnoringCase`, which folds only 'A'–'Z'. I'll call it here, drop `sameLetters`, and remove the now-unused `<cctype>` include.

I'm not using a plain `c | 0x20` trick, because it would make '[' equal '{'. SCPI headers are ASCII, so for valid commands the behaviour should not change. Tests should pin down that equal lengths are required, that mixed case matches, that a Latin-1 byte does not match 'a', and that '[' does not match '{'.